The terminate handler's error line for an uncaught failure still relies on strings built with heap memory. If memory has run out before those strings are prepared, the handler cannot report the failure. The debug form of every entry error should be writable without allocating, so that a process that fails from lack of memory still prints its error line.

Today `debug_form` builds a `std::string` by appending the message between quotes, so every call allocates. The terminate handler works around this by building four strings ahead of time in `end_uncaught_failures_with_error_line`, but that set-up itself allocates and cannot be `noexcept`. It also runs before `std::set_terminate`, so a failure at that point has no handler to catch it. I want a `noexcept` variant that writes the quoted message into a caller-owned fixed array and returns a view of it. `debug_form` then wraps that variant, so there is only one formatter. The handler can build its form on its own stack after it picks the code.

The array must hold the longest message plus two quotes. The longest message is 70 bytes, so 80 leaves room. As a guard, I clamp the copy to the buffer size minus 2, so a future longer message is cut short instead of overrunning the array. A test should walk every `EntryErrc` and check that the written form equals the quoted `text(code)`, which pins the invariant that every message fits.